The world layer that daemons use to reach the system has three gaps. Files are opened without checking who controls them. Elapsed time is measured on the wall clock, so setting the clock back stalls periodic checks and setting it forward rushes them. Signals go to a bare pid that may since have been reused by another program. The daemons should read only files that no one else could have planted, measure periods that survive clock changes, and signal only the program they mean.

Today open_read is just fopen with "re" on the path. That follows any link, and a FIFO in the path's place blocks the read. now() returns time(nullptr), so the mdnspr/nmbd check in check_mdnspr_nmbd compares wall-clock stamps. kill() passes the pid straight through to the system call. I'll have open_read go through trust::open with a regular-file type, which is the rule the nvram store already moves to, instead of adding another ad-hoc check here. For mere flag files I add present(). It never opens the file, so a FIFO can't hang us. now() becomes steady_seconds() on CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC. Since those clocks count from boot, callers treat a stamp of 0 as never started, so the first call still acts.

kill() becomes signal_program(pid, name, signal). It refuses pid 1 and below, and sends only while the pid's command name is `name` or the process is busybox started as that name. It returns -1 with errno ESRCH when the pid belongs to another program. Every kill caller needs a look to supply the name. Tests should pin down the pid guard, the busybox match, the refusal of a FIFO or a foreign file, and the first call of the check running with a zero stamp.